The test that runs every axis cell on both back ends runs ffmpeg once per run to build the reference decode. It does this serially, inside the checking loop, and it ignores ffmpeg's exit status. The same clip in the same output layout is decoded again for each pass count and for the other back end. That makes the test slow, and a failed reference decode only shows up later as an empty or mismatched file. I want each reference made once per clip and layout, ahead of the checks and in parallel. A failed reference decode should be reported as such. The test should also take its cells from the shared per-build sample instead of picking its own size.

Right now, for every run whose expectation is a valid decode of a clip, the checking loop probes the clip and asks ffprobe whether it is full range. It then builds the output layout from HostOutput, prefixing "-vf scale=out_range=full" when the stream is full range and the layout has no filter of its own. It calls ffmpeg through tool_output to write ref.yuv into that run's directory and then compares the back end's d_000.yuv against it, pass by pass. Several runs share the same clip and the same layout. Each pass count asks of the same clip, and the two back ends often map a pix_fmt to the same layout. So the identical ffmpeg decode is repeated, one at a time, on the critical path of the test. tool_output also swallows the exit status, so a broken reference only surfaces as ASSERT_FALSE(want_bytes.empty()) or as a byte mismatch.

My plan is to move reference generation in front of the checking loop. I'll walk the runs once, and for each run that expects a valid decode and does not encode, I'll compute its layout. The key is the layout plus the input path. A map from that key to a file in a single TempDir means each distinct key produces one ffmpeg program. Those programs go through testkit::run_all four at a time, the same batching the test already uses for the back-end runs. Each outcome's status is checked with EXPECT_EQ against 0, printing its stderr. In the checking loop I'll look the file up by the same key instead of decoding again.

The layout logic has to be identical in both places, or the lookup misses. So I'll pull it into one lambda, layout_of. It also caches the ffprobe color_range answer per clip, which removes another repeated subprocess. The grey test becomes an is_grey lambda. The qvs runs on gray or gray10le clips are judged by engine_grey_differs rather than by a raw reference, so they are skipped when building references. The program's argv has to be split out of the layout string. HostOutput's layout is space-separated flags, so a plain split on spaces is enough; the paths go in as separate argv entries and need no quoting. I'll give each reference a 240-second bound. The mismatch message then names the layout actually used, including any range filter, rather than recomputing HostOutput.

One alternative is to keep generating on demand but memoise inside the loop. That would remove the repeats but still run the decodes serially. Generating up front lets the four-wide batching overlap them, which is the point.

Alongside this, the test stops calling axis_walk with its own 24-or-10 size and uses testkit::axis_sample(), the shared walk declared in the header with kAxisSample and kAxisSampleSanitized. The vidrig-reads test moves to it too, so both readers take the same cells. judged_decode in the kit now caches per path under a mutex for the same reason: each back end and pass count asks about the same clip.

For checking, the test still has to fail when a pass differs from ffmpeg's pictures, and a failing reference decode must now fail loudly through its status. Cells whose clip is full range must still be compared against a full-range reference. I'll watch that a run whose key was skipped, the qvs grey case, never reaches the lookup. It breaks out before layout_of, so ref_of is never indexed for it.